When stabplot-export refuses its input, the separator hint ("p wird mit dem Dezimaltrennzeichen … geschrieben") now follows every refused or unreadable p, even "0,0099" or "x", where the separator is not the problem. The hint should appear only when p seems to be written with the other decimal mark. Also, a very long -n or -p text should not be repeated in full in the error. It should be cut short, and the message should name the option and give the original length.

Today Export prints ChartInputMessages(input) and then, whenever PFailed(input) is true, adds DecimalSeparatorHint(). PFailed is true for any pRefused, and for an EConvertError on p when n was read. So a p that is simply out of range, or plain garbage like "x", gets told to change the separator, which misleads the user. The messages also echo the raw text, so a 5000-character argument floods stderr. The tests want the hint for "0.5" and "1.5" but not for "0,0099", "1" or "x". They also want long values cut after 40 characters with "…" and the length in parentheses, prefixed by "der Wert von -n/-p ist kein gültiger …wert".

To decide whether the text contains the other mark, I need the raw option strings and the separator, not just the TChartInput. So I move message building into a function RefusedInputMessages(input, nText, pText, DecimalSeparator()) in export/inputmessages, where it can be tested apart from the CLI. PFailed and DecimalSeparatorHint leave this file. The tests should pin down several things. First, that the hint appears only for foreign-mark p. Second, that the cut keeps the leading "0." (38 sevens after it, shown as 5002 Zeichen) and still hints. Third, that the overflow message stays unchanged and every refusal ends with the help line.